Test names across the suites follow no single pattern. Some already split the subject from the expected behaviour with an underscore, like `parseYen_acceptsOnlyPlainIntegersWithinInt`. Most run everything together, like `taxIsRoundedRowByRowNotOnTheSum`. That makes failure output and test filters harder to scan, because you can't see at a glance what is under test and what should happen.

Every test name should read as "subject_expectation", used the same way in every suite. The slip totals tests also need to include their sample-slip helper from its place among the shared test support code.

The slip totals tests in this file are all in the `recalcTotals` suite. Their names are single camel-case phrases such as `workedExampleComesOutToTheYen`, `cellsThatAreNotWholeNumbersCountZero` and `totalOutsideThirtyTwoBitsLeavesTheRecordAsItWas`. A few other suites already put an underscore between what is exercised and what must hold. Those include the `CellText` parse test and the `FullWidth` folding test, though that one puts the break in an odd place. So the project uses two styles at once, and a reader of a failing run has to parse each long name to find where the subject ends.

I'll settle on one rule: the part before the underscore names the input or situation, and the part after states the outcome. For this file, that means inserting the break at the natural seam. Examples are `workedExample_comesOutToTheYen`, `tradeIn_isSubtractedFromTheTotalToPayOnly` and `withoutDiscount_theDiscountRowIsEmpty`. One name doesn't split cleanly: `discountWorkedBackFromATotalToPay` has no verb after the subject, so I'll make it `discount_isWorkedBackFromATotalToPay`. The same rule goes across the plan, money, full-width, CLI, text-file and data-folder suites. In the `FullWidth` case the existing underscore moves to sit after `numbers`, so the break lands between subject and outcome there too. The only other choice the code suggests is plain camel case everywhere. That would throw away the one visible separator the project already uses.

Googletest discourages underscores in names because the generated class name joins suite and test with an underscore. Two pairs could then collide, for instance suite `a_b` with test `c` and suite `a` with test `b_c`. None of the suite names here contain an underscore, and every test name keeps a leading lowercase word without a leading or trailing underscore. So there is no collision and no reserved identifier. I'll keep the suite names unchanged.

The include of the sample slips also needs to point at `support/slipsamples.h`. The `test::workedTotalsSlip` helper probably sits with the other shared helpers under a support directory, like the CLI runner and the byte readers. The build's include paths should still be checked to confirm that the path resolves. Anything that filters tests by their old names also needs a look, since those filters would silently match nothing. That includes scripts and CI `--gtest_filter` patterns.

No test body or expectation changes, so behaviour is untouched. The check is that the suites still compile, that the same number of tests are found and run as before, and that all of them pass. Listing the tests should show every renamed name in the new subject_expectation form.